The header and grid stamps, and the competition codes beside them, are written by code buried in the package program's route-storing step. They can only be reached or checked through a full scenario build. I want them reusable and testable on a header and a grid cell alone.

Today `Form1::memorizza_percorso` does the stamping inline, after `passata_finale()`. If the scenario entry's `intero1` or the first grid cell's `dato1` is already set, it fails with 1250. Otherwise it writes `timbro_testata` (610) and `timbro_griglia` (5121). Then, if `orario` or `dato2` is set, it fails with 1251. Otherwise it writes `codice_gara_st()` and `basso16(codice_gara_og())`. The two code getters are `Form1` members, but they only read `testata`.

I am moving this into a free function in a new finish/timbri.h. It takes the header and the cell, keeps the same check-then-write order and the same codes, and returns 0 on success. That means a 1251 failure still leaves the first stamp written. I am also moving the code computations there as free functions of `testata`. The two members stay as one-line forwards, so existing callers keep working and the anonymous-namespace constants go away cleanly. The other approach the code suggests is keeping a lambda inside `Form1`. I am not taking it, because the logic would stay tied to the whole build. Tests should pin down the stamp values, the 1250 and 1251 returns for each pre-used place, and the codes landing in `orario` and `dato2`.